The daily siege duel is barely pinned down by tests. The current checks confirm that a day of siege uses four random draws and changes the besieged system, but not how each side's strength is worked out. That strength depends on how many systems each side holds, whether the player attacks, defends or stands aside, a clamp on the rolled value, and the player's bonds. A wrong constant or a misplaced clamp could pass unnoticed. I want tests that break on any error in those weights, for several side sizes and player roles, so the duel's balance stays fixed.

The existing test, ADayOfSiegeIsOneDuelOfFourDraws, shows that UpdateCampaigns draws four numbers for a besieged system and checks where the seed ends up. The order of draws is Random(10) for the attacker's strength, Random(10) for the defender's, then Random(150) for each side's roll. That test checks the mechanics, not the arithmetic. As I understand it, each side's strength starts from a base (30 for the attacker, 40 for the defender). That base moves with the number of systems each side holds and with whether the player is on that side. The day's Random(10) is added, the result is clamped to 20..120, and only then is a bond bonus added for the player's side. A bug in any of those terms would currently go through.

Checking the final strengths directly is hard because they are not stored. Checking only "who usually wins" is weak because the two rolls of 150 hide small errors. So I pick the seed through the FindSeed helper. I replay the four draws with my own expected formula and accept a seed only when the attacker's total beats the defender's by exactly one point, or ties it. On that edge, an error of even one point in either strength flips the outcome. Running each case at both margins also pins down that a tie goes to the defender: SystemData[besieged][23] is set on an attacker win and [24] otherwise.

The cases vary what matters. Two cases have the player as a bystander (player 3) with small and large side sizes. One of them gives the player large bonds, to show that bonds do nothing when the player is not involved. There are plain player-attack and player-defend cases, and bond cases on each side with different bond amounts. In those, I also check the bond level recorded in PlayerData[24], with 3 and 2 expected for the two bond amounts and 0 when no bonus applies. Some bases fall below 20 even with Random(10) added, so the clamp is exercised. The bonus is added after the clamp in my formula, so putting it before the clamp would break a case.

Each iteration re-runs SetUp and clears the ui so cases do not leak state. Systems for the attacker are numbered from 1 upward and the defender's from 24 downward, with 24 as the besieged one. I set it as besieged with the progress value the existing test uses. The counts never overlap within the 24 systems.

std::clamp needs <algorithm>, so I add that include. Nothing outside the test should need to change. If a case cannot find a seed, FindSeed will presumably fail loudly, which is acceptable. The label on each expectation names the case and margin so a failure points at the exact term.